Today the program can only load every memory from the Q4471 or send every memory to it. Nothing checks that what sits in the radio matches the table afterwards, and nothing lets the user fix just the few memories that differ. I want a Verify transfer that reads each memory back and compares it with its row without writing anything to the radio. I also want a way to send only the differing memories. A full resend after a small mismatch is slow, and without a check the user cannot trust that a send worked.

The transfer thread header knows two kinds of transfer today, load and send. The base takes a failurePrefix string such as "Send to Q4471 stopped: " and runs a pointer to a TQ4471Radio member that takes no arguments. That pointer cannot carry the vector of memory numbers that SendMemories needs, and it cannot carry the difference sink that VerifyRadio needs. So I am changing Run to take a std::function over the radio. Each Execute then passes a lambda that captures whatever its own thread stores. A member-pointer overload per signature would be the other choice, but it grows with every new transfer.

The form decides what to call a stopped transfer by checking whether it is LoadThread. With a third thread that guess breaks. So the base now keeps a name, "Load from Q4471", "Send to Q4471" or "Verify", and Name() returns it. The failure text becomes the name plus " stopped: ", which keeps the existing messages word for word. I am also adding Completed(), taken from the radio, so the form can tell a full verify from one that was stopped. It is only meant to be read once the final status call is under way and the thread is waiting there.

TWriteToQ4471Thread gains an optional list of memories. An empty list means send everything, so existing callers don't change. The new TVerifyQ4471Thread stores the sink it is given and calls it on the transfer thread, so the receiving side has to hand results over to the GUI thread; that still needs a look. Both destructors call StopAndWait like the others. On the form side, RunningTransfer and StopTransfers need to include VerifyThread, and the verify UI control gets wired up. Tests should pin down four things: the exact stop text for each name, that an empty list sends everything, that a non-empty list sends only those memories in the given order, and that verify reports differing memories, including ones the radio did not answer.